When a label carrying a program-owned text is deleted or renamed, its text stays in the schematic as a stranded "@" text. Nothing sees it as the program's own, so it is left standing beside no connector. Separately, write-back attaches each placed text to a label guessed from its position. When labels stand closer together than the text gap, or at the same point, texts get swapped between labels. Orphaned texts should be cleared by the pass, and each text should go back to exactly the label it was placed for.

Today the view builds host items only for texts that classifyTexts reports as owned. It walks own.owned, matches each to its instance and path, and calls ownedItem. A text whose derived uuid no longer matches any label falls through. It lands in foreign if it begins with "@", or is ignored otherwise. Either way the pass never removes it. The classifier now reports such texts in own.orphans. For each orphan I emit one item on every page of its file, on each instance whose file is f. That way the pass finds it beside no connector and deletes it on each page. I reuse ownedItem's shape: same resolution via resolvePerInstance, newlines as "\r\n", same style and clamped coordinates, and justification 6 or 4 by text.right. The view record gets -1 in place of a label.

I also force a leading "@" onto the shown text. A resolved reference may not start with one, and the analysis only treats "@" texts as own. The orphan item gets no owner, so the analysis falls back to matching by anchor point, and nothing claims it.

The second half stamps item.owner in ownedItem with the component index from at->second. Plan then keys on that index instead of guessing the nearest connector at the same pin height, and compareWithPass keys on it instead of the anchor point. Tests should cover two labels at one point keeping their own texts. They should also cover a deleted label's text being reported as standing beside none, on each page of a reused sheet.